The printed embedded-info page does not match the dialog. The description label that the dialog places after the fifth field never appears on the page. Also, text runs on a printed line are laid down with no limit on how far each may reach, so a long label or value can run into the cell to its right. The printout should list the fields in the same order as the dialog, with the description label in its place, and each cell should stay within its own room on the line.

Right now PageWriter::Line takes a set of cells and pushes one run per non-empty cell. Each run gets the cell's x, the current y, the text, size and bold, and nothing about where the cell has to stop. Line has two copies of the same body, one for an initializer_list and one for a vector. PrintEmbedded prints the model and band lines, then loops over form.fields with label at 0.10 and value at 0.35. It never prints form.descriptionLabel, so the page leaves out something the dialog shows.

For the field order I will switch to an index loop and print form.descriptionLabel on its own line after the field with index 4, which is the fifth one. I only print it when the label is not empty, and I leave the dealer-frame caption and dealer fields as they are. If there are five fields or more, the label still comes out after the fifth and nothing else moves. With fewer than five fields it is not printed at all. That looks acceptable, but I should check it against how the dialog behaves.

For the right edges, each run will carry a right bound. That bound is the smallest x among the non-empty cells that start to the right of it, or 1.0 when there is none. An empty cell is skipped on purpose, so it gives its room to the cell before it. This is why a label-only line such as the description can use the full width. The initializer_list overload will just pass a vector to the other overload, so there is only one body to maintain. The run struct needs the new trailing field, and whatever draws runs probably has to clip or wrap at that bound, so I need to look at the renderer. Tests should check that the description line comes right after the fifth field. They should also check the right bounds: a label followed by a value ends at 0.35, the value ends at 1.0, and a line whose second cell is empty lets the first cell reach 1.0.